Writing markup is slower than it needs to be on documents made mostly of short names and values. Two costs show up. Every append goes through a general memcpy call, even for a few bytes. Every element opening also scans its children to learn whether it has sub-containers, even in layouts that never use that answer. Output must stay byte-for-byte the same in every layout. The writer should simply do less work per element and per short piece of text.

Today Append grows the buffer if needed and then calls memcpy for any nonzero count. OpenElement always sets AFrame.Sub from E.HasSubContainers(), which probably walks the element's children. Only the readable layout's hooks read Sub, for indentation and line ends. The WriteNode loop builds a TOpenContainer on the stack, opens it, and then pushes a copy if it has content.

For the copy, I handle counts up to 32 in place. A count of 16 or more moves the first and last 16 bytes, 8 to 15 moves 8-byte ends, and 4 to 7 moves 4-byte ends. Each pair of ends overlaps and so covers every count in its range. For 1 to 3 bytes I copy the first, middle and last byte, which covers all three lengths. Zero does nothing, so the old guard goes away. Head and tail are read into locals before either is written, which is correct even if source and destination overlap. Larger counts still use memcpy.

For Sub, I take the assignment out of OpenElement and make callers own it. TElement::WriteOpening sets it before delegating. In WriteNode, a SubKnown flag on each open entry lets a settle step fill Sub lazily, and only when Readable(). It runs before the loop's hooks read Top. I have to check that no readable hook inside OpenElement itself needs Sub before that point; if one does, it must be settled earlier.

I emplace the entry in place and pop it back if the container has no content. Because a push may reallocate the vector, the after-child step looks up Open.back() again instead of using Top.

Tests should pin Append output for every length from 0 to 33, and the output of nested and empty elements in each layout.